When the device stops answering partway through pushing port settings across a range of ports, every remaining port still gets a set request and waits the full time-out. The window hangs for a long time. The run should stop at the first port that gets no reply.

Today SendPortSettings loops from `from` to `to`, calls SetValues with PortBindings for each port and kPortSetTimeoutMs, and discards the result. It relies on the walk that follows to show what the device kept. If the device goes silent, every later port waits out the whole time-out, with kPortSetPauseMs between ports. The return value of SetValues probably already tells a rejected set apart from no answer at all, through answered(). I should confirm that before relying on it.

I stop only when a port got no answer. I don't stop on an error status, because a port that refuses some binding is still reachable, and the later walk reports what stuck. A silent port means the following ones will almost certainly be silent too. The break comes before the pause, so no needless sleep follows. A test should check three things: a silent device stops the loop after the first unanswered port, a port that answers with an error still lets the range continue, and a fully answering range covers every port.